Several kuvo-batch end-to-end tests each carry their own copy of the code that starts the batch binary, waits up to 120 seconds, turns a crash into a special exit code and collects stderr. The copies have already started to differ: one sets a working directory, one adds environment and stdin input. Every test should launch the binary through one shared helper, so a fix to the launch and timeout handling lands once for all of them.

In this test file, runBatch builds a QProcess by hand. It takes the system environment, sets SOURCE_DATE_EPOCH to 1767225600 so the PDFs compare byte for byte, and adds the caller's KEY=VALUE pairs. It starts the program, which defaults to kuvo-batch but can be overridden, writes the input and closes stdin. It then waits 120000 ms. A timeout leaves exitCode at -1 and an abnormal exit gives -2. The other batch tests repeat the same code, minus the env and stdin parts, and one also reads stdout. I'm moving all of it into a shared header, batch_process.h, that provides runBatchProcess, a call description (program, env, input, workDir) and a result type. I'm not adding a second, fuller wrapper, because one runner keeps the timeout and the crash code the same for every test.

Here I keep runBatch's signature and alias Result to BatchResult, so the test bodies don't change. The fixed epoch goes first in the env list and the caller's entries follow. That keeps the caller's override only if the helper still applies entries in order with later ones winning, and I still need to confirm that. The helper also has to split each entry at the first '=' as before, and keep -1 for a timeout and -2 for a crash. The existing tests cover this: the byte-identical PDF comparisons and the --finish refusal checks should pass unchanged.